The simulated disc recorder cannot model the space a sequential DVD (DVD-R/-RW, DVD+R) loses when a border or session is closed. Real discs lose roughly 30 MB each time. Tests of multi-session DVD backups need the gap to be configurable per disc. Discs that are already set up must keep the addresses they have today.

TDiscState already models the gaps between CD sessions with kCdFirstSessionGap and kCdLaterSessionGap. Sequential DVD media have no such gap, so a new DVD session starts directly after the previous one. I want a per-disc borderBlocks field on TDiscState that holds the blocks consumed between closed sessions on sequential DVDs. Its default, kDvdDefaultBorderBlocks, is 0. That keeps the addresses of new discs and existing tests unchanged. A real disc's roughly 15,360 blocks can then be requested through a "border-blocks" entry in the state file. I use a field rather than a fixed constant like the CD gaps because the real value varies and most tests rely on the current layout.

Some other code still needs a look. The state-file load/save code probably has to read and write "border-blocks". Wherever the next session's start is computed for sequential DVD, borderBlocks has to be added after each closed session. Random-access media, which use recordedEnd, should ignore it. Tests should pin two things: with 0, addresses stay as before; with a non-zero value, a second session starts exactly that many blocks after the first one ends.